A customer who comes back to a shop page after we have uploaded a new price can still see the old one. Most hosts send no header about how long a page may be kept, so the browser decides the page is still fresh and shows its own copy without asking the server. The customer then sees yesterday's price until the cache happens to expire. Pages should show what the server holds now, even on such hosts. That must cost at most one extra page load, must not loop, and must not raise script errors. A price the customer sees has to be the current one.

The shop pages are static .htm files that the upload run sends by FTP, into the www folder and the cgi-bin folder of the customer's host. We do not control the HTTP headers that host sends, and most hosts send neither Cache-Control nor Expires for plain files. A browser then falls back on heuristic freshness, based on how old the Last-Modified date is. A page uploaded yesterday counts as fresh for a while, and the browser serves it from its own cache without a conditional request. If we upload a new price in that window, a returning customer gets the stale page and the old price. Nothing on our side notices.

Fixing this on the server side is not in our hands. An .htaccess file or similar works only on some hosts. Meta tags that claim to set caching are, as far as I know, not honoured by browsers for the HTTP cache. So the remedy probably has to live in the page itself. When a page loads, it asks the server once for its own address while bypassing the cache. If what comes back differs from what is shown, it replaces the page with the current version. That costs one more document at most. Where the copy is current, the only cost is one extra request and no visible change.

The edge cases need care. The check must run only once per load, or a page whose served content keeps differing could reload forever, so there has to be a guard, probably in sessionStorage. A failed request, an offline browser or a local preview from disk must leave the page as it is and raise no errors. The comparison must not trip over parts of the page that differ from one load to the next. Pages restored from the back-forward cache probably need the same check. The generator or the shared script the pages include is where this goes, and I still need to look at which of them writes the head of every catalogue page.

The test has to reproduce the real situation, not a cache we force. I build the demo site, point it at the address the browser driver serves, and upload it through the local FTP server. I then set every file's modification time in www to a day ago, so the browser's heuristic freshness applies the way it would for a shop that is not changed every hour. The driver opens cat016.htm, clears both storages, and records the price of article TE-TOV-01 in sessionStorage. It then waits until a marker file appears.

While the driver waits, the test doubles that article's price in the database, rebuilds, uploads again and creates the marker. The browser then goes to index.htm and back to cat016.htm. The driver checks that no more than two navigations happen within eight seconds. I read that as allowing at most one extra load, though how the driver counts them still needs a look. It then waits until the stored price looks like a euro amount and the shown price differs from it, and checks that there are no errors.

Finally, the driver has to exit normally with code 0, and its report must hold one "ok" line per step. The driver can skip with exit code 77 when no browser is available, and the test turns that into a skip instead of a failure. A scope guard kills the driver if the test fails early, so no browser process is left running.